The rule that a file name may not contain control characters lives in two separate private copies, one in each file module. Nothing pins down which bytes count. Keep one shared definition, declared in the files header, and have tests fix the boundary: codes below 32 are rejected, all others are allowed.

Right now hasControlChar exists twice. One copy sits in the anonymous namespace of the files implementation and the other in the directory-listing module. Both treat a byte as a control character when its unsigned value is below 32. Neither copy can be tested directly, so the exact boundary is unguarded, and the two could drift apart. I'll move one definition into namespace lum, declare it in the header with a comment saying NUL and the other codes below 32 cannot be part of any name, and delete the private copies.

While I'm in these files, the local lowerAscii/upperAscii helpers can probably be replaced by lowerChar/upperChar. Those appear to come from platform/numbers.hpp, so both files need that include. The test should check the edges. An embedded NUL must be caught, which means building the string with an explicit length. 0x1f must be caught. Space, '~', 0x7f, 0x80 and 0xff must pass, since the unsigned cast keeps high bytes from reading as negative. The empty string must return false.